In the statistics charts, a class of 41 to 43 pupils is still drawn on the second scale. Its tallest bar's count label then lands in the band at the top of the picture where the bold caption sits, so the two overlap. The scale should switch early enough that no count label ever sits under the caption.

In AfficheHistogramme I pick the scale from the largest count. Above 20 pupils I use the second scale at 120 twips per pupil. I move to the third only when the tallest bar plus the 200-twip label above it passes BaseHistogramme, which is 5400, the top edge of the picture. That ignores the caption, which takes a 300-twip band at the top. From 41 pupils the label already reaches into that band (41 × 120 + 200 = 5120), but the test lets counts up to 43 through. The fix is to subtract the caption's height from the limit.

I don't want 300 to appear twice. So I put the band height in one shared constant next to BaseHistogramme and have ImageGraphiqueBilan size its title label from it. That way the drawing and the test cannot drift apart. The third scale's comment should mention the new switch point. A test should pin that 40 pupils stays on the second scale and 41 takes the third. I should also check that a 50-pupil label on the third scale clears the caption band and not just the picture's edge.